The dictionary editor's header leans on names that are visible only because the dict code sits near where they live. Result, Status, DictError and entriesDigest are written bare, and the file-format enum belongs to a separate interchange namespace. That namespace duplicates the grid's row type and keeps the import/export code apart from the rest of the core library. I want the file-format handling in the core namespace with the other dictionary pieces, and every core name used here qualified, so the editor's dependencies are plain to see.

The TDict declaration currently names several core types without qualification. OpenDict returns Result<bool, DictError>, SaveDict returns Status, setOpenFailureStatus takes a DictError, savedDigest_ starts from entriesDigest({}), and DictFadeState is a fade::FadeState. ImportFile and ExportFile take interchange::Format. In the interchange header, Row is its own std::array<std::string, 2>, next to the DictRow that the grid uses. Moving that header into velix::core, renaming Format to FileFormat so the name is clear, and having Import::rows hold DictRow (the header then includes core/DictFormat.h) leaves one row type and one namespace. Once the editor refers to core things explicitly, there is no point writing some of them bare.

In this header the work is to qualify each use. Result, DictError, Status and entriesDigest get core::. FileFormat replaces interchange::Format in ImportFile and ExportFile. DictFadeState becomes core::FadeState. The base class stays fade::FadingDialog and the test helpers still use fade::FadingDialogTestAccess, so only the state type changes. The extern declaration and the definition in the source file have to agree, otherwise the link fails. The source file also needs core::text:: for its editor strings and core::DictRow in setRows. The test access struct has to repeat the new OpenDict and SaveDict signatures. Any remaining interchange:: callers probably still need a look.

No behaviour changes. formatForFileName and formatForSaveAs keep the same extensions and filter logic, now returning FileFormat. The existing tests for format selection, import and export should pass unchanged apart from the names. The one thing worth pinning down is that the project compiles with no leftover interchange references, and that open, save, import and export round-trip as before.